The global that holds the state of the disk most recently logged is named `LogDisk`. That reads like a command ("log disk"), not like a thing. It sits next to the `LogDrive` function and the window's Log Disk action. So lines such as "LogDisk.FileCount = 0" or "d.Files = LogDisk.FileCount" look as if they call something or name an operation, when they only read or write the logged disk's fields. I want the global to carry a plain noun name that says "the disk that was logged". Behaviour must stay exactly as it is, and tests and benchmarks must keep passing.

Today the `LoggedDisk` struct is defined in the logged-disk header with an `extern LoggedDisk LogDisk;` and one definition in its source file. That object is the shared state between logging a drive and saving it to the catalog. `LogDrive` sets `RootPath`, `FileCount`, `Category` and `DriveType`, and `scanDirectory` increments `FileCount`. `ProbeVolume` fills `FreeBytes`, `TotalBytes`, `PercentUsed` and `SerialText`, and `LoggedVolumeUsage` and `ChangeVolumeLabel` read from it. `ResetLoggedDisk` clears it. `Adding::run` and `Adding::writeDiskRecord` copy its fields into the disk record and blank `Note` and `Category` afterwards.

The trouble is only the name. `LogDisk` is a verb phrase, and next to `LogDrive`, `ResetLoggedDisk` and `LoggedVolumeUsage` it reads like another action. I am renaming the global to `Logged`. Paired with the type name `LoggedDisk`, it reads as "the logged disk", and it matches the wording of the reset and usage helpers. I keep the struct name, its fields and the neighbouring globals (`VolName`, `DriveList`, `FileList`) as they are. Nothing about them is misleading, and touching them would widen the change for no gain.

I considered other routes. I could hide the global behind an accessor function, put it in a namespace, or pass a `LoggedDisk&` through `LogDrive`, `WalkTree`, `ProbeVolume` and `Adding`. Any of these would be a better long-term design. But each changes signatures and call flow across logging, probing and adding, and the tests lean on direct field access to set up state, for example setting `TotalBytes` and `FreeBytes` before calling `LoggedVolumeUsage`. The complaint here is readability, so a pure rename is the proportionate fix and keeps the risk close to zero.

Because the object is a single `extern` global, the compiler and linker will flag every use I miss. That makes the rename mechanical but broad. It covers the header declaration and the definition, the logging and walking code, the volume probe and label change, `ResetLoggedDisk`, the catalog-adding code, the comment on `WalkTree` that mentions `LogDisk.FileCount`, the benchmarks for the walk and `LogDrive`, and the logging tests. I still need to search the whole project for `LogDisk` in places a build would not catch: other comments, docs, debug output, and window or dialog code that may bind fields such as `Note` and `Category` by name. Before settling on `Logged`, I also need to check that no other global, macro or local in these translation units already uses that name, so nothing is shadowed or clashes.

There are no behavioural edge cases. Every read and write keeps its order and its value. For example, `Adding::run` still captures `FilesNotLogged` before writing the disk record and clears it on the not-logged path, and `writeDiskRecord` still blanks `Note` and `Category` after `put`/`add`. The division-by-zero case in `LoggedVolumeUsage` for a drive with no medium is untouched.

For tests, I update the existing ones in place and add nothing new, since they already pin the behaviour that must not move. Those checks are the field-by-field results of `LogDrive`, the reset to "0000-0000" and zero counts when a drive cannot be entered, the breadth-first walk count of 6, the exact percentage strings, `Note` and `Category` being handed over and blanked on save, and `FilesNotLogged` being cleared after saving. A clean build plus a green test run and the benchmarks' file-count checks confirm the rename is complete and inert.